When the settings file is cut short and its backup QUINTARA.DAT.BAK is cut short too, startup correctly keeps the file aside as QUINTARA.DAT.BAD2 and uses defaults. The backup, though, stays where it is, and the next save would remove it, even though it may hold more of the user's settings than the file did. It should also be kept aside under its own name, with a log line saying so, so that nothing recoverable is lost.

Today, when both the data file and the backup fail to read whole, InitSettings returns false, leaves the cut file in place, copies it to QUINTARA.DAT.BAD2, keeps the defaults (four Reference2Values, Language 2, no passwords) and leaves QUINTARA.DAT.BAK untouched. The next SaveSettings then removes that backup. Here the backup is the whole file minus three bytes, far more than the 100 bytes past the first style end that the data file still holds. I want the backup moved aside as the next free numbered name, QUINTARA.DAT.BAD3, rather than left where a save can take it. I also want a log line with code 62 reading "QUINTARA.DAT.BAK does not read whole either; kept as QUINTARA.DAT.BAD3". I'd rather move it than just stop the save from touching the backup, because a backup that does not read whole is no use as a backup. Leaving it would also make every later save work around a broken file.

The test should check that QUINTARA.DAT.BAK no longer exists after InitSettings. It should clear QUINTARA.LOG beforehand so the count is exact: two lines, one for the file and one for the backup, with the backup line last. It should then call SaveSettings and check that QUINTARA.DAT.BAD3 still holds the cut backup byte for byte. The existing checks that the data file stays as it was and that the settings keep their defaults must keep passing.